The per-frame action dispatch allocates heap memory on every call, even when no action is pending. Dispatch should not allocate in the steady state, so the main thread's allocation count in the streaming benchmark stays near zero. Handlers must still be able to register new actions while dispatch is running.

Right now DoActions copies the whole smList vector of shared_ptrs before iterating. That copy is a heap allocation, plus a refcount increment and decrement for every action, on every call, even when nothing is pending. The benchmark can count main-thread allocations and print the first call stacks, and this copy is probably one of the recurring sources. The copy exists because a handler may add to or drop from the list while it is being walked.

I will loop by index and re-read smList.size() each pass, so an action appended during a handler is still reached in the same pass. I check pending first and copy the shared_ptr only for a pending action, which keeps it alive through its own handler. Reallocation of the vector is harmless because I never hold a reference across a call. This depends on the list never shrinking while the program runs. I still need to confirm that nothing but Clear removes entries, and that Clear is never reached from inside a handler. A test should check that DoActions makes no allocations while idle and that an action registered by a handler runs.